Windows are moving to a separate window-host process by default. Today page requests assume the shell runs built-in commands synchronously and dispatches app commands without knowing which window asked. That fails once windows live in another process. Page requests should keep working there, and every command should still be answered.

Right now PageChannel::handle_request routes each request. For the app route it calls host_.dispatch_app_command with only the cmd, the args text and a responder. For the builtin route it returns pending->answer(host_.run_builtin(label_, request)), so it expects a Reply back immediately. With the default loader becoming window_host_views, the answer for a built-in may have to come back later. So run_builtin should take a Responder the same way dispatch_app_command does. Also, the window label has to go along with app commands, so the host can tell which window issued one.

I'm changing the PageChannelHost interface, so GtkShell's overrides move with it. GtkShell ignores the new label for now. Its run_builtin calls the responder with kNoWindow when the window is missing, and otherwise with the result of run_builtin_command. Any other implementers or fakes of PageChannelHost probably need updating too. A test should check that a builtin reply delivered through the responder still reaches pending->answer, that the missing-window error is still returned, and that the label passed to dispatch_app_command matches the channel's label_.